Feeding samples to the CW decoder costs too much time in its per-sample summing loop. It should run faster while behaving exactly as today: NaN and infinite samples are counted in the non-finite tally and contribute nothing, and finite samples are clamped to the largest allowed magnitude before summing.

In CwDecoder::feed the inner loop sums one stretch of up to sum_ samples. For every sample it calls std::isfinite, adds to the member nonFinite_, and adds the sample, clamped to kLargest, or zero if it is not finite. That loop runs for every input sample, so it should be as cheap as possible. Two things probably keep the compiler from turning it into simple vector code. The first is the isfinite call. The second is writing to a member counter on every iteration, because the compiler cannot keep a member in a register when it might alias other memory.

I am replacing the check with std::abs(x) <= std::numeric_limits<float>::max(). This is a plain compare. It is false for both infinities, and it is also false for NaN because any comparison with NaN is false. So the test keeps the old meaning without the library call. It needs the limits header. The count goes into a local bad counter, and I add it to nonFinite_ once per stretch, the same way acc is added to partial_. A test should feed NaN, +inf and -inf and check that nonFinite_ grows by exactly that number and that the partial sums ignore those samples. It should also check that float max and -max still count as finite and are clamped to kLargest.